A slave emitter currently retains the master technique it follows. If two techniques are set up as each other's slaves, each keeps the other alive, so neither is ever destroyed and they leak. A slave should follow its master without owning it. Once the master is destroyed, the slave and the "Slave" behaviours on its particles should forget it instead of pointing at freed memory.

Right now `prepare` calls `retain` on the master it finds, and `withdraw` calls `removeListener` and then `release`. The retain is there so the slave can always withdraw, whichever object dies first. The cost is a reference cycle when a technique is both master and slave of another, and nothing can break that cycle. Dropping the retain and keeping only a raw pointer would leave the slave dangling after the master goes. So I pair the raw `_master` with a `std::weak_ptr` taken from the technique's weak link. That link is a non-owning shared_ptr with a no-op deleter, and it expires when the node is destroyed. `getMaster()` returns null once the link has expired.

`withdraw` removes the listener only while the master still exists, and it resets both fields. `prepare` compares against `getMaster()`, so a master that has died counts as different, and it adds the listener on the master it just found. The "Slave" behaviours also need the link, so `setMasterParticle` takes it and they can detect a dead master too. That signature has to change in the behaviour as well. Tests should build a mutual slave pair with destruction-counting techniques and check that both are destroyed. They should also check that `getMaster()` and each behaviour's master particle read null after the master is gone.